The portable shading loops, used when no SIMD path is available or when it is forced, run far slower than they should. That covers rectangle blending and darkening at every depth. A compiler can vectorise plain per-pixel arithmetic, but these loops are written in a form it won't touch, so portable builds and non-x86 processors pay a full scalar cost. I want them restructured so the compiler vectorises them on any processor. The results must stay byte-for-byte identical to today's. The benchmarks should show them near plain compiler-vectorised per-pixel code.

Today the 8:8:8 loops, BlendBytesPortable and DarkenBytesPortable, walk the row one byte at a time. They carry a rule index `k` that wraps back to zero at kPeriod. Each byte reads `rule.weight[k]`, `rule.addend[k]` or `rule.amount[k]` through a reference into the rule. The 16-bit loops, BlendWordsPortable and DarkenWordsPortable, build each pixel from two bytes. They compute in `unsigned`, reading `rule.weight`, `rule.red` and the others through the reference on every pixel, and write the result back as two bytes.

I see two things that keep a compiler from vectorising this. The wrapping index is a loop-carried dependency with a branch in it, so the rule lookups have no simple stride. The rule is also reached through a reference while the loop stores through a `uint8_t*`, which may alias anything. The compiler therefore has to reload the rule after every store. Wide `unsigned` arithmetic on byte data is a further cost, because it forces wide lanes where 16-bit lanes would do.

My fix for the byte loops is to walk the row a period at a time. Byte j of each period always gets rule j, so the inner loop is a fixed-bound loop with no calls and no index to wrap. A small ForEachPeriod helper covers the whole periods and then a shorter tail. The rules get copied into local std::arrays first, which removes the aliasing. The blend sum stays within uint16_t, since at most 255·100 = 25500. Darken becomes a compare-and-subtract on bytes, which drops the signed `int`. The word loops get the same local copies. I load and store with memcpy into a uint16_t rather than assembling the bytes, and keep every sum in 16 bits, since 63·100 fits. That leaves the narrowest lanes available. I'd rather do this than write intrinsics for more architectures: the portable path exists to be portable, and code shaped like this vectorises everywhere.

A few edge cases need checking. Dropping the `k` parameter means every call now starts at rule position 0. The callers need a look, in particular any SIMD path that hands its leftover tail to the portable loop with a nonzero `k`. If one does, it must arrange for the tail to start on a period boundary. The tail in ForEachPeriod can be shorter than kPeriod, and the inner loop takes `count` for that reason. The word loops still skip a final odd byte, as `i + 1 < n` did before. The memcpy load reads native byte order, whereas the old code was explicitly little-endian. I'll confirm that surfaces hold pixels in native order, which is probably true given the other converters load them the same way. I also need to confirm that `<cstring>` and `<array>` are included, and that the rule fields really are std::arrays of uint16_t and uint8_t so the copies type-check.

In the shading benchmark I'll add a "naive" variant next to "portable" as the yardstick. It does the per-pixel arithmetic on row pointers and leaves vectorising to the compiler. That tells me whether the portable loops actually reached vectorised speed.

Tests should pin the portable path byte-for-byte against the reference arithmetic at 16, 24 and 32 bits. They need row lengths that are not multiples of kPeriod, so the tail runs, and odd byte counts for the word loops. They also need pixel and rule values at the extremes (255 and 63 with large weights and addends) to show the 16-bit sums neither overflow nor round differently. Darken amounts both larger and smaller than the pixel values should check the clamp at zero.